Selecting the "rlvalue" or "rldistance" heuristic for the TpPlanner currently fails with InternalError "Heuristic not implemented!", even though the simulator supplies those heuristics itself. The planner's heuristic setup should accept these two names without adding anything or raising an error. Any other unknown name should still be rejected.

Today initialize_heuristic in TpPlanner maps the option's names to concrete heuristics: the caller's heuristic, "blind" as a null entry, "hsize", "hff", "hadd", "hlandmarks" and "hmax". With "hadd" or "hff" it also trims sorted_actions to the actions that are useful for the goals and reachable in the relaxation. Any other name raises InternalError "Heuristic not implemented!". That last rule breaks "rlvalue" and "rldistance". Those heuristics are added later by the simulator, so the planner has nothing to build for them, yet it still rejects them.

I'll make tp_heuristic_setup.cpp treat those two names as a no-op: no entry is pushed and sorted_actions stays as it is. I'm keeping the explicit error for every other unknown name rather than dropping the check, because it still catches typos. I'll update the header comment to match.

Tests should cover three cases. Each of "rlvalue" and "rldistance" should initialize without throwing and add nothing, and an unknown name should still raise the error.